When an AVI file is cut off after the video stream's format has already been read, the AVI header reader should still report what the intact part of the file says, such as the 64-pixel width of the test video. It should not invent an audio codec for a stream that was never reached. Today the broken-container tests insist that such a file yields nothing at all. Partially downloaded or damaged recordings are common, and reporting their readable metadata is more useful than discarding it. Files cut very early should still be rejected.

The broken-container tests currently run one loop over the cut lengths 4, 40 and 200. For each length they expect both ReadFrameHeaderMatroska on the truncated mkv and ReadFrameHeaderAVI on a truncated "video.avi" to report FormatReadOk as false. For Matroska that is still right: the same test checks that the file cut at the cluster reads fine with width 64, but these short prefixes should fail. For AVI, though, 200 bytes is probably enough to hold the header list up to and including the video stream's format. Refusing to report anything at that point throws away information the file really contains.

The reader behaviour is changing elsewhere so that a cut AVI keeps what it has already parsed. The test in this file has to follow that change. I split the shared loop in two. Matroska keeps all three lengths. AVI keeps only 4 and 40, where there is nothing usable to read and rejection is still the expected result. A single loop with a special case for AVI at 200 would hide the difference between the two formats, so two plain loops read more honestly.

For the 200-byte AVI prefix I add a separate check with a short comment, "Cut behind the video stream's format: what the intact part says." It pins two things. Stream.width must be 64, which is the value the video stream format carries. Stream.audiocodec must be empty, because the cut falls before any audio stream header and the reader must not fill that field from stale or guessed data. I deliberately leave FormatReadOk unasserted here. What matters is that the intact fields come through and nothing is invented. Whether the result counts as a fully successful read is a policy question the reader can settle, and I don't want to freeze it in this test.

There is an edge case right below: the test where the AVI header list claims to be far larger than the file. That case and the new tolerance for truncation sit close together. If the reader now accepts a list that runs past the end of the data, the expectation in that test may need revisiting. I still need to look at it against the new reader behaviour, not assume it still holds. The FLV check at 12 bytes is independent and stays as it is.

While in the file I also reflow a few lines that run past the column limit. These are the Opus header string in the Ogg granule test, the one-line box helper, and the nested box expression that builds the empty-stsd movie in the MP4 test. These are pure formatting changes. The helper returns the same size-prefixed box, and the expressions build the same byte strings, so the Ogg and MP4 expectations are unaffected.

So the test should fix three things. AVI truncated to 4 and 40 bytes is still rejected. AVI truncated to 200 bytes yields width 64 and an empty audio codec. Matroska truncated to 4, 40 and 200 bytes is still rejected. That documents how far truncation tolerance goes without loosening the cases that must still fail.